Regex matching over log-style lines spends too much time deciding whether a line can match at all. Before a pattern runs, each line is checked for the literal pieces every match must contain, and that check is slow on typical input. Literals such as " GET " begin or end with a blank, and blanks appear all over a line, so the search stops and compares far too often. When a pattern has several required literals, they are always tried in the same order, even when a later one is the one most lines lack. Matching results must stay exactly the same.

Today `ContainsRequired` runs a Horspool search. It reads the byte under the literal's last position, and only if that byte equals the literal's last byte does it `memcmp` the other m − 1 bytes. Otherwise it advances by `Skip[c]`. `MayMatch` walks `c.Required` in the order `WithShifts` built it and stops at the first literal that is missing. Both choices perform poorly on log lines. When the literal ends in a blank, every blank in the line triggers a `memcmp`, and the shift after a blank is small, because blanks also appear inside the literal. The fixed order means a literal that almost every line contains can be searched in full, line after line, before the one that actually rejects the line is tried.

For the search itself, I compare two probe bytes per candidate position, sixteen positions at a time with SSE2 under `__SSE2__`, and run `memcmp` only where both probes agree. `WithShifts` picks the probes: it takes the first and last bytes of the literal that are not blanks. If trimming leaves them on the same index, it falls back to the two ends. That covers an all-blank literal and a literal with a single non-blank byte. The indices are stored as `uint8_t`. Only literals that pass the `m > 255` check get shifts and probes. Longer literals probably take a `memmem` path further up in `ContainsRequired`, which I still need to confirm. I considered just improving the Horspool guard, but any single-byte guard still fires on blanks. Two probe bytes chosen away from blanks filter out far more positions.

The block loop runs only while `i + m - 1 + 16 <= text.size()`. With that bound, the load at `h + i + p2` cannot read past the end, and every candidate position below `i + 16` has its whole literal inside the text. That lets each set bit go straight to a full `memcmp`. After the blocks, the scalar loop resumes from `i` and covers the tail. It now checks the first byte as well as the last before comparing the middle `m - 2` bytes. A one-byte literal goes to `memchr` up front. This also keeps the two-byte case sound, since its middle compare is then empty.

For the order, each literal counts how many texts it has turned away. When it rejects a line and its count exceeds that of the literal before it, the two swap places. Over time, the literal most lines lack moves to the front. This changes only which literal rejects a line first, never whether a line passes, because all of them must still be present. To reorder during matching, `Required` has to become `mutable`, because `MayMatch` takes a const `TCompiled`. That is fine only if a compiled pattern is never shared across threads. I believe the cache is per thread, but I should check that before relying on it. Swapping with one neighbour at a time keeps each step cheap and stops a single odd line from reordering everything.

The rest of `TCompiled` and the replacement pieces stay as they are. Nothing outside `WithShifts`, `ContainsRequired` and `MayMatch` needs to know about the probes or the counts.

The test should slide a line containing `12 GET /a 404` across many leading pad lengths, so the match lands inside a sixteen-byte block, in the scalar tail, and at the very last position. A pattern with several required literals, `(\d+) GET (\S+) 404`, exercises the reordering as lines go by. Each padded line must yield three results with the expected captures. The same line with its final byte cut off must not match, and neither must a line where GET becomes GOT. Those two cases catch a bound that is off by one and a literal that is wrongly accepted.